Lengths measured on a picture in the processing panel are lost today. They are not kept with the picture, they are not saved with the examination, and they do not come back when the record is reloaded. They should stay with their picture, be saved along with the report, and reappear on reload.

Today each entry in PictureSlots holds only the picture, its file name and the capture size. The panel can hand back a changed picture through setPicture, but a measured line has nowhere to live once it is drawn. I want each slot to carry its own Measurements. The owner can then set and read them per slot, and the save can collect all of them in slot order. Keeping them inside the slot, rather than in a separate list on the sheet, means they follow the picture's lifetime. I clear them wherever the picture is replaced: on a snapshot, on a reload of the file, when the file is missing, and when the slot is emptied. That way stale lengths never sit on a new image. When a slot's measurements are stored, I stamp each one with that slot's number, so the list allMeasurements returns still says where each length belongs.

The sheet then writes those lengths in the save. On reload it gives each slot back its own lengths, but only if the slot's picture is not null. A length saved before keeps its observer. A test should pin down the round trip. Measure slot 2, save, and check that a fresh snapshot clears the lengths. Then delete and restore the record, reload it, and check that the line's end point and length in mm come back.